Today the check program for the HID library DLL tests what the four operations do. It does not test how they are exported. A program that loads the DLL and looks up OpenHidHandle, ReadReport, WriteReport and CloseHidHandle by name needs to find them under those plain names, not under stdcall-decorated ones. In the 32-bit build it must also be able to call them with the C convention, where the caller cleans up the arguments. If the exports drift to stdcall or to decorated names, such callers break quietly, and nothing catches it. The check should catch it, in both builds.

The check program already exercises the library's behaviour. It finds devices by vendor and product, runs bounded reads, refuses writes to a device without output reports, wakes a blocked read on close, and calls functions on closed handles. It calls all of these through the header, so the linker resolves the names and the header's declared convention decides how the call is made. Nothing verifies what a dynamic caller sees. That caller uses GetProcAddress with a string and casts the result to a pointer with the C calling convention. If the DLL exported _ReadReport@12, or ReadReport popped its own 12 bytes, the existing checks would still pass while such a caller would fail or corrupt its stack.

Checking names is straightforward. I get the module with GetModuleHandleA("tiny_hid_dll.dll"). For each of the four operations I require that GetProcAddress finds the plain name and does not find the stdcall form: _OpenHidHandle@8, _ReadReport@12, _WriteReport@12 and _CloseHidHandle@4. The library should already be loaded because the program links against it. If it somehow is not, I record a failure and return rather than dereference a null pointer.

The convention only matters in 32-bit, where stdcall and cdecl differ in who pops the arguments. I could cast to a typed function pointer and call it, but then the compiler fixes up the stack for whichever convention I declare, and a mismatch is undefined behaviour rather than something I can measure. So on __i386__ I use a small inline-asm helper. It saves esp in edi, pushes three words, calls through the pointer, and returns how many bytes remain between the saved and current esp. Then it restores esp, so the program survives either outcome. A cdecl function leaves all 12 bytes; a stdcall one leaves fewer. The helper keeps the pointer and args in esi and ebx and the saved esp in edi. Those registers are callee-saved, so the called function must preserve them. It marks eax, edx, edi, memory and flags as clobbered, and returns the count in ecx.

To show the measure is sound, I first run it on two local functions with known conventions. PopsItsTwoWords is stdcall with two arguments, so it should leave 4 of the 12 bytes. LeavesItsTwoWords is cdecl and should leave 12. If these two checks fail, the later results mean nothing.

The real calls have to be harmless. OpenHidHandle gets the Wine vendor id with a product of 0x7777 that should not exist. The other three get HID_NO_DEVICE, a real buffer and a pointer to an out-word preset to kUntouchedWord. Afterwards I check the out-word is untouched, which also covers the closed-handle contract through this path. A pushed third word that a two-argument function ignores is fine under cdecl. On 64-bit, the args go unused, and I silence that.

This runs first in main, before WaitForWineDevices, because it needs no device. The header comment grows to describe it, and I need <windows.h> and <string> for the message text.